The benchmark circuit generators choose a pair of distinct random qubits for two-qubit gates by copying the same one-line expression into more than one place. The copies can drift apart, and a fix to the pair-drawing rule would have to be made in every copy. I want one shared way to draw two different qubits, used everywhere the generators need a pair. The random stream must stay exactly as it is, so circuits built from a given seed are the same as before and earlier benchmark numbers can still be compared.

Today `random_gates` and `batch_layers` each build the qubit pair inline. They take `a` as `rng() % n`, then take `b` as `(a + 1 + rng() % (n - 1)) % n`. This makes `b` a different qubit from `a` and spreads it nearly evenly over the other `n - 1` qubits. The expression is identical in both places. The offset arithmetic is easy to get wrong, and any correction would have to be repeated in each copy.

I'll move the expression into a small free function that takes the `std::mt19937` by reference plus `n`, and returns a `std::pair<int, int>`. Callers unpack it with a structured binding, which is why `<utility>` is included. I keep the two `rng()` calls in separate statements on purpose: `a` first, then `b`. Putting both draws inside one braced initializer would also fix their order, but keeping `a` as its own named local makes the order obvious and keeps it safe from later edits. A `uniform_int_distribution` might look cleaner, but it consumes the engine differently and would change every seeded circuit, so I keep the modulo form. The helper's comment states the draw order.

Edge cases stay exactly as they were. `n` must be at least 2, because `rng() % (n - 1)` divides by zero when `n` is 1. Neither caller checks this today, and I'm not adding a check. Call sites keep their argument roles, for example CX still gets `{b}` as target and `{a}` as control. Other generators in the file probably need a look for further copies. A test should check that, for a fixed seed, the helper gives the same sequence of pairs as the old inline expression, and that `a != b` for small `n` such as 2.